When a copy of a log is abandoned partway, for example because the target medium fills up or is removed, the destination file is left behind holding only part of the log, under the name the user typed. That file looks like a valid log and is easy to mistake for one. If the copy itself created the destination, an abandoned copy should remove it. A file that already existed under that name before the copy should not be deleted, and a successful copy must keep its result.

Today CopyFile opens the destination at step 535 in random mode, which creates it if needed, then opens the source and copies record by record. When a later step fails, the error probably unwinds out of CopyFile into the handler entry. Nothing cleans up, so a freshly created destination stays behind, half written. The code cannot tell a file it made from one that was already there, because it never checks.

I will check ts::NameTaken just before the open, so that even a dangling link counts as existing. If nothing had the name, I record the identity of the opened file with ts::NumberedFileId. A small guard object on the stack deletes that file only if an exception is in flight when CopyFile is left: it compares std::uncaught_exceptions() against the count taken when the guard was built. A normal return keeps the file. I delete with ts::DeleteIfSame, not ts::DeleteMatching, because DeleteMatching treats the name as a pattern and could hit other files. DeleteIfSame also leaves alone a link or a different file put under the name in the meantime. If no identity is available, nothing is recorded and nothing is deleted. The guard holds the destination by reference, which is fine because the parameter outlives it.

Tests should pin down four cases. A failure after creation removes a newly made destination. A failure leaves a pre-existing destination in place. A successful copy keeps its file. A file swapped in under the name before the failure survives.